When the conjugate-cam scripts are saved, the proposed file names are built from translated texts. They change with the interface language and may contain blanks or accents. The drawing program that reads these scripts needs plain names. Every language should propose the same plain names, without blanks or accents.

Right now CamesConjugueesScr loops over the three scripts. It proposes each file name as nomEtude plus an underscore plus Texte of one of the ids 563, 647, 648. Those texts are localized, so the suggested name follows the language and can include spaces or accented letters. The scripts go to a drawing program that reads plain names, so those characters cause trouble. The dialog filter Texte(513) and the "Scr" extension are fine. Only the proposed name is the problem.

I'm replacing the text ids with fixed Latin-1 suffixes: "_Galets", "_CameGuide" and "_CameSuiveuse". I add them to nomEtude with QString::fromLatin1 and keep the order of quel, since EcritScriptConjugue depends on it. I'll leave the texts themselves alone, because they are probably used elsewhere. A comment will say why the names are not translated. The dialog-recording test should check that, for study "c", entries 1 to 3 propose c_Galets, c_CameGuide and c_CameSuiveuse, and that their filter is still Texte(513) followed by " (*.Scr)".